When a project names a raster table whose picture file is a tile store's or layer's database connection file (.kvzps or .kvzls), adding the layer can open that connection and reach a remote host. Importing such a project should reach no database. The entry should be missed like any unreadable file, and the rest of the project should still open.

In LayerList::Add, GisCreateLayer builds the layer from the name and path. A null result is reported through missed with GIS_RS_ERR_FILEEXTENSION, and any other layer goes straight to viewer_.Add. The path a project names may already have been screened for connection files. A .tab raster table is not one, but its definition can point its File at pg.kvzps, and the created layer's Path then ends in the connection extension. Handing that layer to the viewer is what would connect. So after creation I check ExtractFileExt(layer->Path) against .kvzps and .kvzls with GisSameText, so case does not matter. On a match I report GIS_RS_ERR_FILEREAD for the named path. Checking the resolved Path rather than the project's text probably catches other indirections too, not just tables.

The test gets a store.tab whose File names pg.kvzps. Its fake server currently checks after each case with a single accept call. I'll replace that with an accepting thread that closes each connection at once, so a client fails fast instead of hanging. The thread counts connections, and each case must end with zero reached. The thread is joined and the socket closed when the test finishes.